When someone runs diagnose from a folder they cannot write, without --out, it fails with a bare permission or read-only error. This happens easily after sudo -u, which keeps the caller's folder. The error should say that the bundle goes into the current folder, that this user may not write there, and how to pick a folder that works, such as --out /tmp.

Today run_diagnose_command switches to the caller's identity when there is an acting user, then calls create_new_bundle_file on out_dir, which defaults to ".". If that fails, it returns the raw error unchanged. The usual cause is that the process runs under sudo -u as a service user while the working directory still belongs to the person who ran sudo. The user sees a denial with nothing tying it to the default output folder. I add context only when the code is EACCES or EROFS and --out was not given. If the user chose --out, the raw error already names their own choice. For that I need DiagnoseArgs to record whether --out was passed, through a new out_dir_given flag set in parse_diagnose_args. Comparing out_dir against "." would not work, because it cannot tell an explicit --out . from the default.

The message names the effective user through user_name(::geteuid()), so the file needs the header that declares it, and it wraps the original error with context instead of replacing it. All other error codes still pass through untouched. Tests should cover three cases. First, an unwritable current folder with no --out gives the new text suggesting --out /tmp. Second, the same folder with an explicit --out gives the plain error. Third, a different errno is not rewritten.